Loading a 3DS scene from a path does more work than it needs to. The whole file is read in 64 KiB pieces into a stack block and then appended to a growing byte vector. Every byte is copied twice, and large files trigger repeated reallocations. The loader should read the file into memory in roughly a single pass, sized to the file. It must still work if the size cannot be determined or if the file grows while it is being read. Error messages and behaviour for missing, non-regular, unopenable or unreadable files must stay as they are.

Load_3DS_Scene checks that the path is a regular file, opens it with open_file, and loops over fread into a 65536-byte stack array. Each chunk is inserted at the end of a std::vector<uint8_t>, and after the loop ferror is checked before the bytes go to load_3ds_scene_bytes. The cost is a second copy of every byte through the block, plus geometric reallocation as the vector grows. Reading directly into the vector removes the extra copy, and asking std::filesystem::file_size first lets me size the buffer once. A plain std::vector zero-fills on resize, though, which would just replace the copy with a memset. So I give the vector an allocator whose value-less construct does default-initialisation. For uint8_t that leaves the bytes untouched.

The buffer size is the hint plus one. The extra byte means a file of exactly the hinted size is fully read and the following fread returns 0 without the buffer having grown. If file_size fails, I fall back to 65536. I also fall back when the hint exceeds SIZE_MAX / 2, so the +1 cannot overflow size_t. The loop doubles the buffer whenever it is full, reads into the space left, adds the result to used, and stops on a zero read. A file that grows between the size query and the read is therefore still read in full. After the ferror check, the buffer is trimmed to used, and the span passed on covers only the bytes actually read.

Because the buffer's type changes, load_3ds_scene_bytes still has to take it as std::span<const uint8_t>. A vector with a custom allocator is still contiguous, so it should convert as before. I need <cstdint> for SIZE_MAX and uintmax_t, and <utility> for std::forward. Tests should cover: an empty file, which yields zero bytes; a file of exactly 65536 bytes; a large file whose loaded bytes match the contents exactly; and the unchanged failure messages for a missing path and for a directory.